When a 16:9 DVD title is converted to VCD or MPEG-2 output and scaled whole into the output size, the resulting file marks its pictures as 4:3. Players therefore show the squeezed anamorphic picture at the wrong shape. The output should carry the source's widescreen display shape when the anamorphic pictures are kept: a 16:9 sample shape for MPEG-1 and the 16:9 display code for MPEG-2. When the user letterboxes the title into a 4:3 picture, it should still be marked 4:3. Regression coverage should prove this with ffprobe on the written file.

Today the encoder preset picks its aspect code from the picture height alone. Mpeg1PelAspectCode returns 8 for 625-line heights and 12 for 525-line heights, and the MPEG-2 path always writes 2, which means 4:3. Nothing that opens an output segment knows what the source's sequence header said, so a 16:9 title comes out tagged 4:3 whatever the ratio setting is. To fix this I need three things. The engine must report the source's display aspect. The segment opener must decide, from the preview options and that aspect, whether the pictures stay widescreen. The preset must then map that flag to code 3 or 6 for MPEG-1 and code 3 for MPEG-2.

In OpenOutputSegment I compute the widescreen flag only after the engine state is confirmed. At that point the engine has read the sequence header, even when the title was reopened. Computing it in SegmentToOpen would be too early. The flag depends on the ratio mode: a full scale keeps the anamorphic pictures, but a letterbox produces a real 4:3 picture. EngineGetDisplayAspect returns 0 when there is no valid sequence or the code is unknown, so a missing header should fall back to the 4:3 marking. MpegPicturesWidescreen still needs a check that it treats 0 that way.

The test opens a wide PAL fixture twice, once with kRatioFull and once with kRatioLetterbox. Each time it runs ConvertCellList, requires exactly one output file, and probes width, height and sample_aspect_ratio with ffprobe. What matters is the displayed shape, width times SAR over height, not the raw code. ffprobe reports MPEG-1's 16:9 sample shape for 352 samples at about 1.74, not exactly 1.78, so a tolerance of 0.05 against 16/9 and 4/3 is needed. Reading the csv line with sscanf and checking that all four fields parse keeps any failure readable.